When a user types an invalid date into one of the window's date fields and presses F3 there, the check should refuse it, show its message, and leave the field ready so the next date typed cleanly replaces the refused one. Today the test only presses F3 from the file-name field, so this path goes unverified and may be broken.

The parameterised test in TTesteJanela, ValidarCampos_EachFailingCheck_ShowsItsMessageAndMovesFocus, fills valid values, writes a bad text into one field, and then always focuses EditNomeArquivo and triggers Gerar from there. It checks the messages, that focus lands on the expected field (or stays on EditNomeArquivo when none is given), and that nothing is written or created. That never covers a date field being the place where F3 is pressed. That is the common real case: someone types a date and hits F3 at once. It also never checks what typing does afterwards.

I'll use qobject_cast to TEditData on the control named by campo. If it is a date editor, I press F3 from that field, and the empty-focus expectation falls back to that field. Other fields keep EditNomeArquivo. After the refusal I type "01022024" with QTest::keyClicks and expect date() to be 1 February 2024. That pins down that the refused text does not linger and mix with the new input. The widget or the validation code probably needs adjusting so that focus or selection resets. That still needs a look.